Several places open a file from disk and read all of it into memory, and each one has its own fopen/fseek/ftell/fread sequence with its own size checks and cleanup. The info loader and the resource-archive reader are two of them. I want both to share one whole-file read so the size limit, short-read handling and error paths behave the same everywhere. Loading results should not change: the same files load, and missing or oversized files are still refused.

Right now CZorInfo::Load calls its private ReadDiskFile when no CZorRez is given. That function opens the file, finds its length by seeking to the end, and refuses a length below zero or above kMaxFileSize. It then allocates one extra byte for a NUL, reads the data and hands back the buffer, which Load frees with delete[] after Parse. CRezMgr::ReadResourceArchive does nearly the same thing with a 0xFFFFFFFF cap. I'll move both onto ReadWholeFile from lib/ZorStd/ZorFile.h, passing the path, the cap and an out size. A null return means failure. Then ReadDiskFile and its declaration in the class go away, and CRezMgr no longer needs cstdio. I'd rather use one helper than have the rez manager call into CZorInfo or keep two private copies.

Some details need checking. The helper returns BYTE*, so Load casts it to char*. Its buffer has to come from new[] because Load still calls delete[] on it. Parse takes an explicit size, so losing the trailing NUL should be harmless, but I'll confirm the helper's termination anyway. An empty file used to give a null buffer and a zero size, which fell through to the later !pData || dwSize == 0 check. With the helper it may now fail one step earlier, so I should confirm Load still reports the same outcome for an empty file. Tests should cover a normal disk load, a missing path, a file over kMaxFileSize, and an empty file.